The state module carries its own copies of low-level POSIX file handling. That covers reading a whole file, making the private config folder, and the atomic temp-file, fsync, rename and folder-sync dance used to save state. Other parts of the app need the same things, for example writing other config files durably. Copying this careful code into each place invites drift and subtle durability bugs. The state module should use shared platform file helpers. Load and Save, including their error kinds and on-disk behaviour, should stay as they are.

Today state.cpp defines several helpers in its anonymous namespace. `pathError` formats messages like "open /path: permission denied" and maps ENOENT to `ErrorKind::NotFound`. `readWholeFile` loops over `read` with EINTR retry. `makeFolder` calls `create_directories` and then `chmod` 0700. `syncFolder` fsyncs a directory. `Save` inlines the rest: `mkostemps` with a "state-XXXXXX.json" template, a write loop, fsync, close, rename over the target, and then a best-effort directory sync whose failure is ignored. None of this is specific to state, and it is the kind of code I don't want duplicated elsewhere.

The plan is to move this into a platform files unit with three entry points. `readWholeFile(path)` returns `Result<std::string>`. `makePrivateFolder(dir)` returns `Status`. `replaceFileDurably(target, contents, prefix, suffix)` does the temp-create/write/fsync/close/rename/dir-sync sequence. State then only computes paths and encodes. I considered keeping a generic "write file" in state and just exporting it. The helpers need no state types, though, and the includes (fcntl, unistd, sys/stat) belong with platform code. Parameterising the temp name by prefix and suffix keeps the current "state-XXXXXX.json" shape and lets other callers pick their own names. The suffix length must be derived from the suffix string, not hardcoded as 5.

Load depends on one semantic detail. It treats a NotFound error from reading the primary path as a cue to fall back to the legacy path, and returns any other error. So the platform `readWholeFile` must keep classifying ENOENT as `ErrorKind::NotFound`, and the moved `pathError` must keep that mapping. The lowercasing of the strerror reason should come along too, so messages don't change. The rename failure message used raw `strerror` without lowercasing. I'll route it through the same formatter or keep it as is; either way it should not regress.

On edge cases, every failure path after the temp file is created has to unlink it. That covers write errors, fsync errors, close errors and rename errors, matching what Save does now. EINTR during write must retry. fsync must happen before rename, because otherwise a power cut can leave an empty state.json. The comment explaining that should move with the code. The final directory sync stays best-effort, since the content is already in place. `makePrivateFolder` keeps the 0700 chmod and the "mkdir <dir>: <message>" error text.

Beyond Save, `UpdateLock`'s constructor also calls `makeFolder` before acquiring `state.lock`. It should switch to `makePrivateFolder`, keeping its truthiness check on the returned Status. After that the `fs` alias in state.cpp may still be needed by other code in the file; I'll leave it. The cerrno, cstring, cstdlib and POSIX headers can go from state.cpp. The new header and source need adding to the build. That file still needs a look.

Tests for the platform unit should cover these points. Reading a missing file yields NotFound, and reading an unreadable file yields a different kind. `replaceFileDurably` leaves the exact contents at the target, leaves no stray "prefix*suffix" temp files after success, and leaves none after a forced rename failure, for example when the target is a directory. `makePrivateFolder` creates nested directories with mode 0700. For state, a round-trip Save/Load test and the legacy-path fallback test should keep passing unchanged.